Tests reach straight into CTocBuilder's public fields (error text, model, document, output path) and call a static creation method on the base class. That ties callers to the builder's internals. Builders should be created through a standalone factory and used only through accessors, so their state can become private and change without breaking callers.

Today this test makes a master builder with CTocBuilder::CreateTocBuilder, wraps the raw pointer in a unique_ptr, and reads builder->mErrorText directly to check that an empty file list gives kNoDocument. Other tests do the same. They assign mPDDoc and mOutputPath and walk mModel, which keeps those members public. I am moving creation to a free function that returns std::unique_ptr<CTocBuilder> and putting the builder's state behind ErrorText(), Model() and SetDocument(). For the output path, a test subclass adds its own setter. A factory that returns ownership also stops callers from leaking a raw pointer.

This file only needs the new factory header, the factory call and the ErrorText() getter. What it checks stays the same: BuildTree fails and the error equals CTocBuilder::kNoDocument. The factory test in the other file still has to confirm that sources 0 through 7 give a builder and that -1 and 8 give nullptr. Every other caller of the old static and the old fields probably needs a look too.